Bodies draw their randomness from a shared global source. This covers an asteroid's initial spin and the noise kicked into a body's futures. Because of that, one run can't be replayed or isolated from another. Body creation, cloning and future noise should each draw from a random stream the caller supplies, so that runs are reproducible.

Today TPhysic2D::InitPhysic calls InitPlayer2D with no arguments. FutureForces calls RandomGauss(FutureNoise) with no source given, which is probably a hidden global generator. TPolygon2D likewise draws its spin from Random() during construction. I want the stream passed in explicitly. It goes through construction in the chain InitPlayer → InitPlayer2D → InitPhysic → InitKart/InitRocket/InitPolygon, through Create, Clone, the body-kind Make factory and MakeBody. FutureForces, which runs per step rather than at construction, should use the body's own RandomStream(). Presumably InitPlayer stores the reference it receives there, but I still need to check that.

Threading a parameter is preferable to reseeding the global, because separate simulations or futures must not share one sequence. The parameter goes first in each signature to keep things uniform, and every caller of Make, Create and Clone must be updated. A test should construct two asteroids from identically seeded streams. It should also step their futures with nonzero FutureNoise, and check that spin and velocities match exactly.